The "no sign" and "time-check mark" codes (999 and 900) for the wayside sign and call-out are written out separately in several places: the call-out code, the sign display code, and the state field defaults. If one copy changes and the others don't, the call-out and the display disagree quietly. These two values should be defined once, in one shared place that every user reads.

In this file, waysideCallout keeps its own private kNone and kTimeCheck (999 and 900), plus an unused kNoFace. The sign-display code keeps its own kNothing and kTimeCheckMark. ControllerState::kankoPending and StatusTexts::shownSign default to a bare 999, and only comments explain the codes. These must all agree, because update_wayside_signs copies shownSign straight into kankoPending. Then waysideCallout compares that value against its own copies. Nothing enforces that the copies match.

I am putting kNoSign and kTimeCheckMark next to StatusTexts, because shownSign is where the codes start. ControllerState then includes that header. I prefer this to a separate constants file, since the values describe what the sign sprite shows. In this file I delete the local constants, including kNoFace, and compare against the shared names. The behaviour stays the same: a time check still calls Timecheck even when no wave is loaded. A test should check that a pending kTimeCheckMark still triggers Timecheck and that kNoSign still returns false.